Cabrillo export writes every QSO line with the frequency 3500, whatever band the contest is actually worked on. A 40 m contest therefore comes out as if it had been on 80 m. It also cuts callsigns that are longer than their column, so a long portable call is damaged in the file that gets submitted. The frequency should match the contest's band, and callsigns should always be written in full. A log that misstates band or calls can be rejected or scored wrongly.

Today `Cabrillo::TransfCabrillo` writes the fixed text "QSO: 3500  " at the start of every line. It puts both my call and the worked callsign through `fit(..., 14)`, which truncates a callsign longer than the column. A call like YO2LONGCALLSX comes out as YO2LONGCAL. To get the frequency right, the line builder needs the contest, so `write` and `TransfCabrillo` both take a `ContestDef`. The frequency then comes from `def.report.bandMeters`, mapped to the lower band edge in kHz and fitted to five characters. For the two callsign fields I plan a column helper that pads a short call but lets a long one spill past the column rather than cut it. A band the mapping doesn't know yields an empty frequency field, and that edge probably deserves a look.

While I'm changing the write signatures, I want the export functions to share one return shape. Cabrillo and ADIF already return `ExportResult`, and the text log and archive builders should too. Then `ScrieLog::store` can take an `ExportResult` directly and do the error check itself. That removes the repeated "if not ok, return the error" block from `cabrillo()` and `adif()`, and the encoding moves into one place instead of each builder calling `SettingsFiles::encodeLines`.

Every caller of `Cabrillo::write` and the `TextLog` functions needs updating, including the report tests, which will then read `.bytes`. The tests should pin down three things: an 80 m contest and a 40 m contest give 3500 and 7000, an 11-character call is written in full and padded to its column, and a call wider than the column appears in full with the rest of the line following it.